The circle and Z-band trims act on values that describe no region. A circle radius of 0 or below makes the outside-circle trim remove every cut, and a Z band whose minimum is above its maximum should also leave the model alone. Both cases should change nothing and leave no undo step, and the command header should say so.

Today TrimWithCircle takes whatever CCentreRadiusDlg returns and passes it to TrimCircle with UndoStep::Push. With a radius of 0 or less there is no cylinder, so an outside trim counts every cut as outside and takes it all away. I plan to return right after the dialog when the radius is not above 0. That check comes before the TrimProgress is created and before the database is touched, so no undo step gets pushed. I write the condition as !(radius > 0) so that a NaN radius is also refused. I considered rejecting the value inside the dialog. I chose not to, because the dialog is shared and the rule belongs to the trim. For the Z band, the header will promise that an upside-down band does nothing. I still need to check where TrimOutsideZRange handles that case, and add a matching guard if it does not.

The header comments for both commands need to state these rules. For the test, I will widen the unreadable-point-file test into valuesThatCannotTrimChangeNothing. It should cover radius 0 and radius -5 on the outside-circle trim, and a Z minimum of 10 with a maximum of -10. For each case it should check that the database matches the earlier twin and that undoPos stays 0.